Relative paths that begin with ".." are not resolved the way Windows would resolve them. A link or location inside a Wine prefix should climb out of its folder from its real position, and it should stop at the prefix's drive_c, the way Windows stops at C:\. Outside a prefix it should climb freely.

Today FindBelow hands the relative path directly to Walk under `base`. Leading ".." are not handled specially at all. On top of that, BaseFolder returns "." for a location, or a folder that may itself be relative, so there is no absolute position to climb from. Windows clamps ".." at the drive root, so a prefix target like "..\..\..\foo" should land in drive_c and not above it. To make that possible I give FindBelow a `floor` argument, described in the header comment. The resolver passes the prefix's root plus "/drive_c" when there is a prefix and an empty string when there isn't. BaseFolder now makes the folder absolute and normalizes it lexically.

Inside FindBelow I normalize the base and the floor. I pop leading ".." while the current folder isn't the floor and still has a relative part. Any surplus ".." are dropped rather than passed on, and Walk gets the rest. Trailing-slash forms of the floor need to compare equal. Tests should cover climbing inside a prefix, clamping at drive_c, climbing without a floor, and stopping at the filesystem root.